Every time the lines behind the list model change, even when lines are only appended at the end (as a listing arrives in pieces), the model signals a full reset. The view then lays out the whole list again. Pure appends should arrive as inserted rows so that only the new rows are laid out. Any other edit should still trigger a reload.

Right now `LinesModel::Sync` returns false when the revision and row count both match. Otherwise it always wraps the update in `beginResetModel`/`endResetModel`. An append therefore looks to the view like a brand-new model. To tell an append apart from other edits, I'll have the model record the `TStrings` `Reshaped()` value next to the revision. If that value is unchanged and the row count went up, the change is probably a pure append, and I can emit `beginInsertRows` from the old `rows_` to `rows - 1`. Deletes, edits in the middle, or a shrinking count still go down the reset path, and only that path updates `reshaped_`. This relies on `TStrings` bumping `Reshaped()` for any change that isn't an append. I still need to confirm that against its implementation. I'll also compute `RowsOf` once per call.

The existing test should pin down the split. The first sync after adding lines is an insert, and the edit that follows is a reset. After that, appending "e" gives a second insert, with row 2 reading "e" and the reset count unchanged. Deleting line 0 then drops the count to 2 and produces the second reset.